The Lua test harness cannot give the HTTP client a download progress record for a request id, so a script cannot test code that reads download progress without running a real transfer. Scripts need a way to set that record to a chosen total and received count.

The harness builds a table of host functions from a luaL_Reg array: create, log, handler, calls, reports and custom_event. None of these touch the HTTP client's progress state. Code in the scripts that reports or reacts to download progress can only be tested when a real download fills that state, and a test should not need the network. IVxHttp already has SetDownloadInfo, taking an id, a total and a received count. I want to call it directly rather than fake a download or add a separate mock, because then scripts read exactly the record a running download would leave.

I am adding a small host function exposed as progress. It reads three integer arguments and casts the id to unsigned and the counts to int. If IVxHttp::GetInstance returns null, it does nothing rather than raising an error. It returns no values. I register it in the same array, before the null terminator. A test should set a record and check that the progress the script code reads matches the values given, including the case where received equals total.